Play now has a low-latency mode, but two cases lack coverage. First, processor overload is only checked with the default setup, so nobody confirms it still stops the play, with its message, in both modes. Second, a sound whose speakers sit on different output devices cannot run from a single device's callback. When that happens, play should fall back to buffered mode, keep every speaker sounding, and print the reason once: the "mode buffered: … because the sound's speakers are on more than one output device" line. Users should learn why they did not get low latency without being spammed.

The overload test stores only a processor limit of -1, plays the keyboard sound, and expects exit code 3 with "playing" and "zelmar: Processor usage to high !" in the output. It never names a speaker or MIDI device and never sets `lowLatency`, so it only covers one path. Low latency presumably measures processor usage inside the device callback rather than in a buffered engine thread. A regression there would go unnoticed.

I'll make that test own its devices: a `TJackRecorder` as the speaker and a `TJackKeyboard` as MIDI input, both asserted open. Then I loop over `lowLatency` false and true, with a `SCOPED_TRACE` naming the mode, and store each setting with `OutputNumber(recorder)` and `MidiNumber(keyboard)`. Each run still expects exit 3 and the overload message. Each run also checks that the output says "mode low latency" or "mode buffered". That way the test proves it exercised the path it meant to, instead of silently running buffered twice.

The second need is speakers on two devices. A single callback belongs to one device, so low latency cannot drive both. I could fail the play, or keep the first device's callback and drop the other speaker. Both would break sounds that play fine today. Falling back to buffered keeps the earlier behaviour, and the user gets an explanation instead of a silent downgrade. The engine side of this probably lives in the play command's mode selection and needs a look there. The reason must be printed once per play, not once per speaker or per device, and the tests should enforce that.

The new test builds the document in code. It uses two recorders with four seconds of room each and stores the first as the default speaker with `lowLatency` true. The document has "Left" and "Right" `TKonstantenAnalog` levels of 1000, each wired to a `TLautsprecher`. The right speaker has `UseDefaultDevice` cleared and `Device` set to the second recorder. That pulls in the constants and speakers module headers. The document is saved as two_speakers.zmr and played with "2", which is probably a length. Exit code 0 is expected.

Assertions: the full reason string appears, and `find` equals `rfind`, which pins "once". Both recorders must show a peak within 1 of the level, which proves neither speaker was dropped. The "26 ms ahead" wording is written into the expected string as the program should print it. If the buffered lead time changes, this string has to change with it. That is acceptable because the exact text is what users read.

Edge cases to keep in mind: both speakers on the same device must still allow low latency. That isn't covered here and may deserve its own test. A right speaker left on the default device would also quietly collapse the case to a single device, so clearing `UseDefaultDevice` is essential to the test.